Reusing a host slot, or copying one host over another, can change a host's name while a prober from the slot's earlier run is still starting and reading that name. The prober can then see a half-written or mixed-up name. Name updates and prober reads must not overlap.

In AddHost and CopyHost, `name` and `nameA` are written outside the lock; only `samples` is written under `sampleLock_`. The header comment assumes that probers read the names once, when they start, and that only the owning thread writes them. But a slot can be reused while a prober from its previous run is still starting up. That prober copies the names, and the copy can overlap with the owner's write. That is a data race on `std::string`.

The fix is to move both assignments into the existing `sampleLock_` scope in AddHost and CopyHost. I use this lock rather than a new mutex, because it is recursive and already held at these points, and probers can take it cheaply once at startup. In the ICMP prober, the names are copied under `SampleLock()` after `ShouldRun()` is checked again, so a stale prober exits before reading. The header comment needs updating to match. A test should restart a slot while an old prober is starting, and check that it never sees a partly written name.